The soak test fails for the wrong reasons. It compares total resident memory after the warm-up with total resident memory at the end. That figure includes pages of mapped files, libraries and fonts, which move by hundreds of KiB either way as new code paths and glyphs are first used and as the kernel reclaims them. Under a sanitizer the total also grows by design, because of the quarantine and the recorded allocation stacks. The growth check should look only at memory the program itself holds. There should also be a way to skip that check entirely for sanitizer runs, while the memory is still reported.

Today the soak reads `residentBytes()` once, right after the warm-up, and again at the end. That value is VmRSS from /proc/<pid>/status. It subtracts the two as signed 64-bit integers and fails if the difference is more than `maxGrowthKib * 1024`, which defaults to 1024 KiB. It prints the same single figure every 50 cycles. VmRSS counts file-backed pages too: shared libraries, fonts and other mapped files. Those pages get faulted in when a code path or glyph is used for the first time and get dropped when the kernel reclaims them, so the count swings by hundreds of KiB in either direction. A leak-hunting threshold of about a megabyte sits in the middle of that noise. The test can fail on a healthy program, or a real leak can be masked when file pages happen to be reclaimed at the same moment.

The right number to watch is what the program holds itself. In /proc/<pid>/status that is RssAnon plus RssShmem. I will change the session helper to read VmRSS, RssAnon and RssShmem in one pass and return a small struct, `Resident`, with `total` and `own`. `residentBytes()` will be replaced outright rather than kept next to the new call, so every caller has to choose which figure it means. That means updating `alive()`, which should test `total > 0`, and the monkey runner, which only reports RSS and can keep using `total`. Like today, both fields are zero when the process is gone or the file cannot be opened.

I considered raising the default limit or averaging several samples. Neither deals with the cause: file-backed pages are not memory the program owns, and sampling more often does not make their movement predictable. I also thought about reading /proc/<pid>/smaps_rollup or Pss. The status lines are already being parsed, though, and RssAnon and RssShmem answer the question directly.

A sanitizer build is a separate matter. Its quarantine and its record of allocation stacks grow anonymous memory by design, so even the `own` figure rises. For those runs I will add `--growth-unchecked`, which turns off the growth failure but keeps everything printed. It goes in the usage line as an alternative to `--max-growth-kib`. The parser simply clears `growthChecked`. If someone passes both flags, the unchecked flag wins, because the check looks at `growthChecked` before it looks at the limit. Sanitizer reports and an unresponsive program still cause a failure in either mode.

Output changes as well. The warm-up line, the progress line every 50 cycles and the final line will all show total and own together, and the final line will give growth for each. That keeps the diagnostics visible for the file-backed noise while only `own` is judged. Growth becomes a double in KiB, so the comparison is against `maxGrowthKib` as a double instead of bytes. The per-cycle figure still guards against zero cycles. The failure message will say it is the program's own memory that grew. When the warm-up is zero, the first sample is taken after the first cycle, as before.

For testing, I want the parser to check that the unchecked flag disables the growth failure and still accepts an explicit `--max-growth-kib`. `resident()` should return zeros for a pid that does not exist. It should also report `own` no larger than `total` for a live process. A run against a program that deliberately leaks anonymous memory should still fail with the default limit.